Infinite isometric maps whose tiles are drawn at a size other than their cell (stretched or shrunk frames, including flipped ones) do not draw exactly like Tiled's own renderer. The picture is placed correctly, but the columns sampled from each frame come out shifted by a pixel here and there near the left side, so flipped or resized frames differ from Tiled's output. Tiled frames an infinite isometric map's picture from its top-left cell rather than from the full diamond. Drawing should match Tiled pixel for pixel for such maps too, and the renderer comparison should cover one.

In `drawSampled`, the per-column sample positions come from `sampleAxis`, which steps along a row from `mapLeft`, the x where the box enters Tiled's picture. Today `mapLeft` is `rounded(pen.originX) - pen.margins[0]`: the map origin pushed left by however far moved layers reach. That is right whenever Tiled's picture starts at the left corner of the diamond. For an infinite isometric map it does not. Tiled lays the grid out from the height the map declares (which `placeMapOrigin` already honours for `isoOriginX`), but frames the picture from the top-left chunk cell. So the left edge Tiled steps from is off from ours by some number of half tile widths. Placement is fine, but the rounding phase of every stretched or flipped frame is measured from the wrong edge.

The offset depends only on the map. The chunks span `m.height` rows starting at `m.originY`, while the declared height sets the diamond. Each row of difference moves the left edge by half a tile width. So the shift is `(m.height + 2 * originY - declaredHeight) * tileWidth / 2`, applied only when the map is infinite and isometric. In every other case it is zero, and behaviour stays as it is now.

I could fold this into `margins[0]`, but the margins also drive the offset arithmetic that places things from the picture's corner. Changing them would move the drawing, not just the sampling phase. Likewise `isoOriginX` must keep using the declared height. So I'm giving `Pen` a separate `tiledLeft`, computed once in `placeMargins` right after the margins are known, and having `drawSampled` read it instead of recomputing. `mapTop` keeps its current formula. The vertical framing is probably already right, and the new case is about the left edge. To avoid repeating the "declared height if infinite" lookup, I'm lifting it out of `placeMapOrigin` into a small `gridHeight(const Map&)` that both callers use.

Edge cases: the arithmetic runs in `int64_t` and is clamped to `int`, as `isoOriginX` already is, because heights, origins and tile widths multiplied together can overflow. An infinite map without a height attribute falls back to `m.height`, so the cut reduces to `originY * tileWidth`. That still accounts for chunks not starting at row zero. With an odd tile width and an odd row difference, the division by two truncates. I want to check that this matches how Tiled rounds its picture bounds. `originY` may be negative, which the formula handles since it is just a signed sum.

Also, the `Pen` aggregate in `drawMap` needs a trailing initializer for the new field. Pens copied from an outer pen (as in `drawLayer`) carry it along. I still need to check whether any other place builds a `Pen` by aggregate, so nothing is left with an uninitialized value.

For testing, the generated-map comparison already covers framing cases. I'll add an infinite isometric made map with frames of other sizes, mirrored across the left edge so the sampling is stepped from it, and then have the test compare it against Tiled's renderer. That map uses more pictures than the existing one, so the test has to copy `hexes.png` and `pixels.png` alongside `sheet.png`. The existing whole-sum offsets map must still draw equal, which confirms that non-infinite maps are unaffected.